The alarm latency test program can run far longer than asked. It counts only rounds in which sound is heard. Every round where the listener hears nothing still triggers another alarm, and the silent rounds keep the same printed round number. If the sink never plays anything, the program never stops. The run should end after the requested number of alarms, whether heard or not. Round numbers should count up for every alarm. The summary should report how many rounds were heard and how many were silent. Output should also appear round by round as it happens, even when piped.

Right now the round callback checks the listener's onset. A negative onset prints "no sound heard" using latencies.size() + 1. An onset at or after zero appends onset − boundary to latencies. Quitting depends only on latencies.size() >= rounds. So a silent round adds nothing to the count. It calls setNext() again and reprints the same round number next time. A broken or muted sink turns the program into an endless loop, and a flaky one makes runs longer with confusing numbering.

I want a silentRounds counter, incremented on each silent round. Round numbers in both messages become latencies.size() + silentRounds, and the stop test becomes latencies.size() + silentRounds >= rounds. I could push a sentinel into latencies instead. That would corrupt the sort, the median and latencies.first(), so a separate counter is cleaner. The summary then says "rounds heard (N silent)" so the median isn't mistaken for one over all rounds. I also make stdout line-buffered with setvbuf right after the QApplication is built, so each round line shows up as it ends when output goes to a pipe or log.

One edge case: if every round is silent, latencies is empty. The summary would then index sorted[0] and call sorted.last() and latencies.first() on an empty list. The early `return 1` just before the summary probably already catches that case, but I need to check its condition, since the program can now reach the summary with no latencies at all. A test should run with a sink that stays silent. It should check that the program quits after exactly `rounds` alarms, that round numbers go up by one each time, and that the silent count in the summary is correct.